The match-file format (the 4,004-byte record of 20 source/archive name pairs plus a count) is currently defined and encoded inside the host layer, so the archive layer cannot share it. The archive library should own the format, and host should reuse it so there is one definition.

Today the host header defines kMatchPairs, kMatchNameSize and a MatchTable struct holding two arrays of strings plus a count. The host source carries its own offset constants, putName/nameAt helpers, matchFileBytes, and a parse that reads the little-endian count and rejects counts outside 0 to kMatchPairs. LoadMatchFile also opens and reads the file by hand. This duplicates a format that belongs to the archive library, which probably already has, or now gains, a parser and reader for the match file. I'll include the archive match-file header and make MatchTable an alias for archive::MatchRecord. I'll also re-export kMatchPairs and kMatchNameSize with using-declarations, so callers in host keep compiling unchanged. An alias is better than keeping a struct with a conversion: it avoids copying field by field and keeps the two layouts from drifting.

In the host source, parseMatchFile and LoadMatchFile delegate to archive::parseMatchFile and archive::readMatchFile. The count bound check stays in host as soundCount, because a count over 20 would make later readers run off the end. Whether the archive parser checks that bound itself still needs a look. The table must stay untouched on failure. matchFileBytes goes away, so I need to check what SaveMatchFile writes now. Tests should pin down several things: short input is rejected, counts of -1 and 21 are rejected with the table unchanged, names of 99 bytes round-trip, and a missing file gives 0.